GUI tests that guard an event loop with a timeout timer tied to the application leave that timer running after the test ends. A later test's loop can then be killed with exit code 1. Each test's timeout should end with that test, and forgetting to stop one should be reported as a failure.

Today a test that runs QCoreApplication::exec() arms its own safety net with QTimer::singleShot(5000, qApp, ...). That timer is owned by qApp and nobody stops it. If the loop returns normally, the timer still fires seconds later and exits whatever loop is running then, probably in an unrelated test. I want these timers owned by the GuiTest fixture, so I give it an armWatchdog(ms) helper. It creates a single-shot QTimer parented to the fixture, names it "watchdog", and connects its timeout to exit(1).

In cleanup(), after afterEachTest(), I find direct children named "watchdog" and delete them all, so none outlives its test. I also count the ones still active. If any is armed, I fail with qFail, because that means a test never stopped it after its loop returned. The exit test needs to call watchdog->stop() after exec(). A test should check that an armed watchdog left at the end makes cleanup fail.